A job sent over raw TCP is counted as printed as soon as the printer's TCP stack has acknowledged every byte. After that point, a reset, a close, or simply waiting out a short grace period is all treated as delivered. For small jobs such as a badge, the printer acknowledges all the bytes at once whether or not it ever reads them. So a stalled printer, or one that resets partway through reading, shows up as a success and the job is silently lost. A job should count as delivered only when the printer is actually seen taking it.

Today `AwaitDelivery` polls `UnackedData()` in a loop. The moment it first reads zero, it shortens the deadline to the ack time plus `grace`. From then on every ending means delivered: a reset with nothing unacknowledged, a stop request, and a timeout all return kDelivered. `ReadUntil` returns nothing, and `ReadOnce` returns a bare bool, so callers reading the printer's answer cannot tell a close from a reset, a timeout, or a cancel. The core mistake is treating the peer's TCP acknowledgement as proof that the printer took the data. A small payload fits in the receive buffer and is acknowledged even if the printer's firmware never reads it.

My plan is to stop counting acks as evidence and look for signals the printer itself produces. The first signal is a plain close after everything is acknowledged. A system that closes with unread bytes resets the connection instead, so a clean FIN means the printer read to the end. Anything else is not a delivery. A reset tells me nothing about what was read. A printer that keeps the connection open until the deadline has not been seen taking the job, so that is kTimedOut, not success. A stop request is kCanceled. I will rename the function `AwaitClose` and drop the `grace` parameter, because there is no longer an ack-triggered window to shorten. `Drain` keeps its five values.

To build this on the existing read path, `ReadOnce` needs a richer result. I will add a `Read` enum with kDone, kClosed, kReset, kTimedOut and kCanceled, plus an optional `detail` pointer that receives the error text of a failed recv. `ReadUntil` will then return that result. This lets `AwaitClose` be a loop over `ReadOnce` that discards the printer's own chatter. It also lets the sender judge a status answer read after the job: a printer that answers the host status query after the badge has clearly processed it, even if it resets afterwards. `unacked` is sampled after each read, so a close with bytes still outstanding remains kClosedEarly. The `detail` parameter defaults to nullptr, so existing `ReadUntil` callers keep compiling, though they should probably start looking at the return value. The stale comment above `WaitSlice` about poll result bits can go, and the includes for `optional` and `memory` are no longer needed.

Elsewhere, the sender has to stop relying on the ack-based delivery check for printers known to answer status. It should count the queries embedded in the job, read that many answers after sending, and judge the last one. The answer it reads can be kept so the next `Check` reuses it, and `drain_grace` leaves the timing settings.

Tests should cover a small badge against a fake printer in each mode. Answering after the badge, or answering and then resetting, counts as delivered. A printer that stalls is not ready. Resetting after a partial read fails, and so does reading the whole badge then resetting without an answer.